Many of our Qt dialogs (the large-reference-image parameter dialog, the input box, and several parameter editors) each build their own OK/Cancel row by hand. The same dozen lines are copied everywhere: translated labels, object names "1" and "2", OK as the default button, and the accept/reject wiring. Any tweak has to be repeated in every dialog, so the row should come from one place.

In CDlgLargeRefParameter's constructor I currently create an OK button labelled Tr(L"确定") and a Cancel button labelled Tr(L"取消"), name them "1" and "2", make OK the default, and connect them to the dialog's accept and reject. Further down, after the form rows, I build a QHBoxLayout with a stretch followed by the two buttons, and then add it under the form. CInputBox, CDlgInspTypeEdit, CDlgMaskCoeffParaSetEdit, CDlgSplitAreaParaEdit, CDlgInspSideEdit and CDlgPhaseEdit all carry the same block. I want a single helper, next to the other widget helpers in dialogs/ControlHelpers, that takes a QDialog*, builds the row and returns the layout. Each constructor then calls it where it used to create the buttons and still adds the result after the form.

The helper has no typed access to each subclass, so it connects to &QDialog::accept and &QDialog::reject. Those are virtual, so a dialog that overrides accept to validate input still runs its own version. That is the behaviour I have to keep. The object names "1" and "2" must not change, because other code probably looks the buttons up by those names. That still needs checking. For the labels the helper calls Translate(..., 0) directly, as CInputBox already does. I assume Tr wraps the same call, but I should confirm that. Tests should check that both buttons exist with their names, that OK is the default, and that clicking it reaches an overridden accept.